Finding duplicates in a large contact list, around a hundred thousand entries, is slower than it needs to be. The lookup tables keep growing while every contact is indexed. Duplicate detection should stay quick on big address books and give exactly the same groups as today.

Right now findDuplicates computes keys for every contact and then fills four Buckets tables, cards, emails, phones and names, one contact at a time. Each table starts empty. With a hundred thousand contacts it rehashes many times as it grows, and that cost probably outweighs the memory saved by not reserving up front. I know the final scale before the loop starts: keys.size(). So I can reserve that much in each of the four tables once, with qsizetype(keys.size()) because these are Qt containers.

Reserving the contact count is only a hint. Emails and phones can have more distinct keys than there are contacts, and then the table still grows a little, which is fine. Names and cards may need fewer, which wastes a bit of memory but changes nothing about correctness. An empty list reserves zero. Nothing else has to change. A test should confirm the groups are the same as before, and a large-list benchmark would show the gain.